When the decoder fuses a constant load with the binary operation that follows it, the resulting fused instruction does not carry the constant's value. The fused form then works on the wrong operand. The fused instruction should carry the constant, and execution should match the unfused sequence.

In Decode, the fusion branch calls constant(0, &k). When that returns a nonzero n and BinIndex(at(n)) finds a binary op, the code returns ops ORed with XOP_K + bi. So the fused opcode is built from the current instruction's generic operand packing. The decoded k is fetched and then never used, which means whatever handles the XOP_K family probably never sees the immediate. The fix is to build the operand bits from k with PackOperands and OR in the same XOP_K + bi opcode byte. The last argument, n == 2, probably marks the case where the constant spans two code words, so the consumer knows the immediate's width or how far to advance.

Reusing ops and patching k in afterwards would be messier than packing fresh operands. Edge cases: a negative k is passed through a uint32_t cast, so the unpacking side has to sign-extend it back. The n == 2 path has to agree with whatever the executor assumes about instruction length. I still need to check that the XOP_K handlers read the immediate from the slot PackOperands uses.

Tests should decode a constant followed by each fusable binary op and confirm the packed immediate equals the constant. They should cover small, negative and two-word constants, and check that executing the fused form gives the same result as stepping the unfused pair.